The streaming picture scaler and the PNG decoder built on it can only produce the fixed 205×205 preview, with width and height stretched apart. We also want pictures at other sizes. In particular we want to fit a picture inside a box with its own aspect ratio kept, never enlarging one that already fits and never shrinking a side to zero pixels. Existing callers must keep getting the exact preview they get today without any edits. Memory use should still follow the target size plus a little per source column, so large pictures are still never held whole.

Today ScaledPictureSums is hard-wired to kPictureSize. The constructor sizes the column coverage, rowSums_ and sums_ from kPictureSize. addRow works out firstColumn and lastColumn by multiplying by kPictureSize. The header promises a kPictureSize×kPictureSize result, and decodeScaledPng carries the same promise. Nothing in the arithmetic actually needs the target to be square or fixed, because coverage already takes a target count. The real limit is that the target is a compile-time constant, not something decided per picture.

The caller cannot always know the final size up front. For a "fit within a box" size, the target depends on the source's own dimensions, and the decoder only learns those from the header. So I'd rather not pass a QSize. I'll pass a small value type that describes a rule and turns the source size into a target size. Two named constructors cover what we need: exactly(size), which is the preview's stretch, and within(box). A bool keepAspect is enough inside. The type stays constexpr so the preview can be a constant kPreviewSize, used as the default argument for both ScaledPictureSums and decodeScaledPng. That keeps every existing call site unchanged. ScaledPictureSums stores the resolved target_ and uses its width and height wherever kPictureSize appeared. The sizes of the vectors are now products of runtime ints, so they need widening to size_t. The column bounds in addRow also need the column count cast to uint64.

The rounding rules for within are where mistakes happen. An empty source just returns the box. A source that fits in both dimensions is returned as is. Otherwise I compare width·boxHeight against height·boxWidth in int64, to decide which side meets the box edge without overflow. The other side is rounded to nearest and clamped to at least 1. A 1,000,000×1 source in a 300×225 box must come out 300×1, not 300×0.

Tests should pin the within rule to concrete cases. Those include wide, tall, square, and the box's own aspect. They also include a rounding-down case such as 100×400 giving 56×225, a picture that already fits being kept, and extreme strips keeping one pixel. The brute-force areaAverage check should take the target size, so a non-square scaled result can be compared pixel by pixel against the slow reference. The existing preview tests should still pass with their expectations unchanged, confirming the default really is the old behaviour.